The restore tests assume a Linux-style emulated host. They pass drive-letter paths such as D:\Backups\Monday and C:\Restore directly to the module. They work out restored file locations by turning the drive letter into a single folder name. They also shell out to an external lnkinfo tool to inspect shortcuts. This means the tests cannot run on a real Windows host, where the test drives are folders on some real drive. The restore fixture and the tests should work on both hosts, and they should still check where restored files and exception folders end up.

Right now the fixture's BackUp and Restore pass the test's drive-letter paths straight to the module. RestoredHostPath builds the restored location as root, then the first character of the path as the drive letter, then the rest of the path with backslashes turned into slashes. RestoreRootIn walks the System Recovery Files folder with a directory_iterator. The header pulls in run_command.h, probably only for the lnkinfo call in the category test. All of this holds only when C: and D: are emulated roots. On Windows the test drive is a folder on a real drive. The module then sees that real path, and the raw copy lays files out under the real drive's letter and the folder's full path, not under "C".

My plan is to route every path handed to the module through drives.Path, both in BackUp and in Restore (the backup folder and the target). I also want to ask the drives object where a raw copy places a given path through RawCopyPlace, instead of working it out locally. That keeps the layout rule in one place, next to the code that knows how test drives map to host folders. Deriving it inside the fixture would mean copying that knowledge. RestoredHostPath has to become a const member rather than static, since it now needs drives. When a folder replaces the letter, I keep the rest of the place after its first character. Exception folders come back at the restored root of the real drive that holds the test drive. So I'll add RestoredDriveRoot, which takes the first character of the place of "<letter>:\". RestoreRootIn can use a shared FolderEntries helper, and the run_command.h include can go.

The callers have to change as well. The category test should use RestoredDriveRoot for _Exception1 and _Exception2. It should read the shortcut description and target through LinkDescription and LinkTarget, and check the target only where shortcuts hold long targets. The shortcut test needs its file list and types file mapped through drives.Path. Its case-only folder test should skip where the host folds case. The big-file test should map kBigFile and find the restored path with WindowsPathOf.

The tests should pin down that restored files, links and exception folders sit exactly where the raw copy puts them on either host. They should also confirm that shortcut targets start with the mapped restore target.